The thread base class has surplus interface. Derived classes have two ways to ask whether the thread should keep going: the public IsRunning and the protected ShouldRun. It also stores and exposes a start tick that nothing needs. Please trim it to one documented query, so it is clear which one to use.

Right now CThreadBasic offers IsRunning publicly and ShouldRun to derived classes. Only ShouldRun carries the "asked to run" comment, but both probably read the same state guarded by the mutex. Having two names for one question invites drift. GetStartTick returns m_startTick, which is documented as steady-clock milliseconds at start and is probably set when the thread starts. I see no purpose for it in the loop logic. I'll keep IsRunning as the single query, give it ShouldRun's comment, and drop ShouldRun entirely rather than keep it as an alias. I'll also drop m_startTick, GetStartTick and the cstdint include, since uint64_t has no other use in the header.

In the implementation file I need to remove the ShouldRun definition and the assignment to m_startTick. Every derived class that calls ShouldRun should switch to IsRunning. Any GetStartTick callers still need a search. A test should pin down that a derived loop using IsRunning exits promptly on Stop, that IsRunning is false before start and after Stop, and that a second Stop returns false.